When a clip decodes to pictures whose bytes come out in R, G, B, A order, such as a PNG-coded .mov with rgba pixels, the frames we hand back in the RGBA plane have red and blue swapped. An orange clip shows up blue. The plane is meant to hold 0xAARRGGBB words, so in memory each pixel is B, G, R, A. These sources need to come out with correct colours, and a regression test should hold that in place.

The video source fills a TMemoryYUVImage of format kYUVRGBA, and the kPlaneRGBA plane holds 0xAARRGGBB words. On a little-endian machine that means bytes B, G, R, A. The copy path for packed RGB-type decoder output probably moves the bytes straight across without regard to their order. That is right for BGRA output, but a decoder that produces R, G, B, A bytes ends up with red and blue swapped. I still need to check where the decoder's pixel format gets mapped in the video source and in the ffmpeg wrapper. The fix is to recognise the RGBA byte order there and either convert through the scaler to BGRA or swizzle while copying. I would rather ask the conversion step for the target layout than add a special case that only swaps channels for one codec. That way RGB24 and other packed orders fall out of the same path. Alpha must stay intact.

For the test I generate a short PNG-in-mov clip with ffmpeg and the lavfi colour 0xFF8000, which is red FF, green 80, blue 00, at 64x48 with -pix_fmt rgba. I fetch frame 3 through MakeWinVideoSource and check three pixels: two corners and one inside. Each should read blue near 0x00, green near 0x80 and red near 0xFF, allowing 2 for rounding, with alpha exactly 0xFF. I address pixels using the plane pitch, not 4 times the width, so padded rows still work. The test skips when ffmpeg or libkivffmpeg.so is unavailable.